The play tests can switch the game's cheat mode on, but only by patching the shipped configuration with a single cheat flag when the test runs. The new play tests for places need the fuller cheat key set, including Ctrl+S saving, in a known, fixed configuration. Tests should run against a cheat configuration kept with the test data, not one derived from whatever the install's config.xml holds.

Today UseCheatConfiguration replaces the DataLoc symlink in the run folder with a real directory. It symlinks every entry of the source DataLoc except config.xml, then reads the install's config.xml, inserts "  <CheatOn/>\n" before the last "</Config>" and writes the result as the local config.xml. That yields only what the install's own config does with CheatOn added, so tests depend on the shipped file. If "</Config>" were ever missing, rfind would return npos and the insert would throw. The new places tests save with Ctrl+S, and their configuration should be explicit. So I'll keep the folder-of-links layout and copy a prepared tests/data/config_cheat.xml in as config.xml. With that, the string surgery and the <iterator> include can go.

copy_file would fail if the target existed, but the directory is freshly created and config.xml is excluded from the links, so that's fine. I'm also renaming the method to InstallCheatConfig and updating the header comment, which now mentions the cheat keys and Ctrl+S. The CityMapScreens caller needs the new name. A test should pin that config.xml in the run's DataLoc is a regular file matching the test data, that the other entries are links, and that a scripted Ctrl+S actually saves.